When the user asks for help (for example by pressing F1) while the sound settings dialog is open, nothing ties that dialog to its page in the help. Other windows are getting their own topics, so help should open at the sounds page from this dialog as well.

The TfrmConfSom constructor sets an object name and builds its widgets, but it carries nothing that names a help topic. Whatever looks up context help therefore has nothing to go on for this dialog. Elsewhere the pattern is for each window to put a topic string on itself under HelpTopics::property: "receive", "title", "about", "today", plus "tray-menu" and "note-menu" for the menus. I follow that pattern here with setProperty(HelpTopics::property, "sounds") right after setObjectName, and include core/program/HelpTopics.h.

A dynamic property is better than a new virtual or constructor parameter because it needs no change to callers or to the dialog's interface. A lookup that walks parents or the active window can read it generically. I still need to check that "sounds" matches a real topic in the help content, and that whichever component reads the property finds it on this dialog when a child widget has focus. A test should build the dialog with stub MessageBoxes, CommonDialogs and SoundPlayer, then assert that property(HelpTopics::property) equals "sounds".